The main window's tests reach straight into its widgets: the tab widget, the menu actions, the minimise button, the tray icon, the status labels, the clock timer and the page objects. That forces every one of those to stay a public member, so the window's layout can't be reorganised without breaking tests in several suites. I want the tests to find controls by the object name a user or designer sees, and to reach the pages through a small public surface. Every current check should still hold, and the window's behaviour should not change.

Today the main-window tests use the window's members directly. They read `j.Tabs->currentIndex()`, trigger `j.MnuArquivoAbrir`, click `j.cmdMinimizar`, check `j.Minimizador->isVisible()`, clear `j.pnVersao` and read `j.pnHint`, `j.pnRelogio` and `j.Relogio`. They even compare `j.TabBuscarImprimir->objectName()`. The same pattern shows up in the main-routine tests, the search-page tests (`j.TabCredenciais->txtUsr`, `busca.cmbAR`, `p.chkImpDirPer`, `janela().folderPoll->`) and the desktop tests. Each of these is a public data member only because a test wants it, and that is why I can't make the window's internals private.

My plan is to look each control up by its object name and type through a small generic helper. The helper is templated on the Qt class and takes the owning object and the name. The tab widget becomes `control<QTabWidget>(j, "Tabs")`, the actions become `control<QAction>`, the tray icon becomes `control<QSystemTrayIcon>`, and so on. Pages that are real sub-objects with their own API, and not just controls, get accessors instead: `searchPage()`, `credentialsPage()` and `folderPoll()`. Tests still call `busca.ImprimeFila()`, `busca.info()` and `ImpPerDirTimer()` on them, so they need a typed reference, not a generic lookup. I prefer this to adding a getter for every widget, because that would only move the public surface around. Lookup by name also ties the tests to what is actually in the object tree, which is what the checks are about.

The names have to match exactly, quirks included: `MnuconfiguracoesBusca` with its lowercase c, `MenuItem13`, `mnuConfiguracoesTravik`. Some targets are not widgets at all. QAction, QTimer and QSystemTrayIcon are plain QObjects, so the helper has to search QObject children, and each one has to be parented, directly or indirectly, to the window or page it is looked up from. I still need to check that `Minimizador`, `Relogio` and `ImpPerDir` really are parented and named that way. Otherwise the lookup quietly returns null. Controls on the credentials page such as `txtUsr` are looked up from `credentialsPage()` and not from the window, which keeps the search narrow. A missing name should fail loudly in the helper, not crash later on a null dereference.

In the test that checks every hint is drawn whole, the loop reads `pnHint` many times and `Tabs` once per hint. There I'll bind const references once before the loop. That keeps the long `boundingRect` expression readable and avoids repeating the lookup. The tray round trip still fetches `mnuConfigurar` and `mnuFechar` from the tray menu's children, now reached through `control<QMenu>(j, "mnuTray")`. `mnuTestarImpressao` is a QMenu, so it needs that type too.

Beyond this file, the main-routine, search-page and desktop test files need the same rewrite and must include the header that provides the helper. After that the window and page classes can move these members to private. That part probably needs a separate pass to see what production code still touches them.

The assertions themselves stay the same: the captions, hints and shortcuts of every menu item, visible tabs per page, tray visibility and window state across minimise and restore, status-bar text and clock interval, and that `searchPage()` is the tab at index 0 with object name `TabBuscarImprimir`. If every existing expectation passes through the new lookups, that shows the names and parents are right. Any rename in the UI will now show up as a clear lookup failure, not a compile error in the tests.